The command-line tool treats every numeric input the way the window's entry boxes do: out-of-range values are clamped, and in-range values are also rounded to five decimals. Scripted runs lose precision they asked for. A Gaussian mean of 8.123456789 should reach the calculation, and the report, intact. Clamping at the limits should stay as it is. Separately, --help should list every input the tool accepts, and it should explain in one place which values are clamped and which are refused, not repeat that rule option by option.

The existing test, ValuesAreClampedAndRoundedAsTheWindowsEntriesDo, fixes today's contract. An emissivity of 1.7 comes out as "Source Emissivity = 1.00000", and a rectangular mean of 8.123456 comes out as "Mean = 8.12346 µm". I want to keep the clamping half of that: emissivity stays clamped to 1.00000. The rounding half should go for values that are inside their limits. The rectangular mean line can still read 8.12346, because that line probably formats with six significant digits, so it shows nothing about whether the input was rounded. The Gaussian mean is the better witness: if its line is written with fifteen significant digits, 8.123456789 should appear exactly as "Mean = 8.123456789 µm" followed by CRLF. A stored value rounded to five decimals could not print that way. So I rename the test and add a small run with "--responsivity gaussian --gauss-mean 8.123456789 --points 2", checked by searching the output for that exact line.

The parsing code then has to stop snapping in-range values to the entry's five-decimal grid and only clamp. The Gaussian mean's summary line needs its precision raised to fifteen digits. I still need to check which other summary lines echo inputs, and whether any of them now shows extra digits unexpectedly.

For --help, I loop over the table of inputs the parser already uses, probably InputTable, so the test cannot drift from the real option set. Each row's name must appear as "  --name ", two spaces in front and one after, so a name cannot match as part of a longer one. To hold the "said once" rule, I count "lamped" and "efused" and expect exactly one of each. Those stems catch both capitalised and lower-case forms. The help text must therefore put the clamp and refuse explanation in a single paragraph and remove any per-option mentions.